When the crash handler writes its core image, the dump only describes the thread that faulted. Every other thread in the process is missing, so `info threads` and `thread apply all bt` in the debugger show one thread. Hangs, lock waits and cross-thread causes behind a crash cannot be seen.

The dump should list every thread that can be reached, each with its registers, floating-point state and signal mask. The faulting thread should remain the debugger's current thread and carry the signal details. The debugger must still be able to walk each thread's stack, find the loaded libraries, and read the faulting address, even in a process holding a lot of heap.

Today `WriteCoreImage` takes one `ucontext_t` and one tid. `FillRegisters` copies that context into a file-level `g_regs`, and `g_prstatus` is built once from it. Exactly one NT_PRSTATUS goes out, followed by one NT_FPREGSET read straight from `uc->uc_mcontext.fpregs`. Memory selection is done per mapping by `DumpSizeOf`, which returns a byte count measured from the mapping's start:
- the whole region for readable anonymous, heap, stack, vdso and private writable mappings;
- the read-only piece just before a file's writable data;
- the first page of a file at offset 0;
- nothing for the rest.

Those sizes sit in a `dumpSizes` array inside the scratch mmap.

The other threads are collected elsewhere. A real-time signal is sent to each task, and its handler saves the context into a slot and parks. So the writer has to accept an array of per-thread states instead of a single context. I will pull the register capture out of the anonymous namespace as `CaptureCoreThread(CoreThread&, const ucontext_t*, pid_t)` so those handlers can call it too. It fills the tid and `user_regs_struct` exactly as before, including `fs_base`/`gs_base` through `arch_prctl`. It also copies the fp area (guarded by a size `static_assert`) and `uc_sigmask` into the `CoreThread` itself. That way the writer holds no pointers into another thread's signal frame.

Note order matters to the debugger:
- It pairs each NT_PRSTATUS with the NT_FPREGSET that follows it.
- It treats the first thread as current.
- It hands the signal details to the thread whose registers come just before them.

So I write the faulting thread first. Right after its notes come PRPSINFO, SIGINFO, AUXV and NT_FILE, grouped in a lambda so the text stays unchanged. Then come the remaining threads, each with a fresh `g_prstatus`. Since prstatus is now per thread, `g_prpsinfo` gets ppid, pgrp and sid from the syscalls directly, and each prstatus copies them from it. `notesSize` must add one prstatus per thread and an fp note only for threads whose `hasFp` is set. If `threadCount` is zero I return before mapping anything.

A byte count from each mapping's start is no longer enough. Once other threads' stacks and the library list matter, the useful pieces are ranges inside mappings, such as the area around each thread's stack pointer or the `link_map` entries reached through `_r_debug`. Tweaking `DumpSizeOf` could not express that. I will hand segment choice to `ChooseCoreSegments`, which takes the mappings, the threads, `process.rDebug` and the page size, and returns start/end ranges tagged with their mapping index. `_r_debug` is recorded in `CollectCoreProcessInfo` ahead of time. The scratch area is resized for `kMaxSegments + kCoreMaxExtras` segments instead of per-mapping sizes.

Each PT_LOAD then takes its vaddr and size from the segment and its flags from `maps[segments[s].mapping]`. `p_align` becomes 1 because some entries are byte-exact rather than page-sized. The memory pass walks segments in the same order as the headers and still stops once the writer has failed.

Some things deliberately stay as they are. NT_FILE still lists every file-backed mapping, so `files` and `fileNamesSize` are still counted over all mappings. Threads that never answer the signal are simply absent from the array I receive. The thread limit belongs to the collector.

For tests, the crash child should start two idle threads that park in `pause`, and allocate and fill a large heap block. The test should check:
- the current thread is still the faulting LWP;
- `thread apply all bt` shows the idle threads' frames;
- `$_siginfo`'s fault address and `$sp` print, with the fault at null or near the stack pointer depending on the case;
- the cookies the test still reads can still be found.

It is probably also worth looking at the dump's size or content, to confirm the large block is handled as the segment chooser intends.